The simulator can machine stock from an NC program, but nothing checks the result against the finished part. I want to compare the machined stock with a final part model, in a command-line `simulate --part FILE` mode. It should report how much material is left over and where the tool cut into the part. The tolerance for that comparison should be a per-job setting that is saved in the job's settings file and read back from it, with a sensible default. It should also be possible to override it on the command line with `--tol`. Without a per-job tolerance, inch and millimetre jobs can't share one fixed threshold.

Today PageSettings carries 24 keys, listed in kPageSettingsKeys in file order. SettingsTable binds each one to a ConfigEntry so that readSettings and writeSettings go through the same table. Numeric keys are declared with a range check like `positive`. A value outside the range logs "Config file error: " and leaves the default in place. The comparison in the new simulate mode needs a tolerance in model units: how far the stock may lie above or below the part before a cell counts as excess or gouge. That value belongs to the job, like Units, so it should live in PageSettings rather than only on the command line.

I'll add a `CompareTol` double with a default of 0.01 and register it in SettingsTable as ConfigReal with `positive`. A zero or negative tolerance would make every cell an error, or turn the meaning upside down. I'm appending it as the 25th key, after "Tools". Putting it at the end keeps existing settings files readable and leaves the order of the older keys alone. The extern array size and the header comments that say "24 keys" need to become 25. The command-line `--tol` is validated the same way: it must parse and be greater than zero.

Everything that counts keys has to move with this. WriteThenReadGivesTheSamePageValues checks `info.keysSet.size()` and should now expect 25. The loop over kPageSettingsKeys then checks the new key automatically. ExpectSameSettings needs to compare CompareTol, otherwise a round trip could silently drop it. The Defaults test should pin 0.01.

On edge cases: the written file places the key after the closing brace of the Tools block, as "CompareTol\t0.01". The WrittenFile expectation has to gain that line at its end. For the range check, I'll feed both 0 and -0.5 into NumbersOutOfRangeKeepTheirDefaults. Each should produce one config error, taking the count from 10 to 12, and the settings must still equal the defaults. That confirms `positive` rejects zero as well as negatives.

For the round trip I'll set CompareTol to 0.0004 together with UNITS_INCH. A small inch-scale value makes sure the writer's number formatting keeps enough digits; a coarse format would lose it. Comparing it with EXPECT_EQ after reading back pins that the value survives exactly. Beyond this file, the simulate command and its tests cover the comparison itself. Here I only need the setting to default, validate, write and read correctly.